The quote list's "refresh prices" command prices parts in its own way. Each part takes the stock card's TL sale price directly. The quote editor's own price refresh gives a foreign-priced card its foreign price re-rated. Because of this, a quote refreshed from the list can show a different part price from the editor's, and the editor's next save changes it again. The list's refresh should price parts exactly as the editor does, so the two agree and a later save keeps the refreshed prices.

Today `TeklifFiyatGuncelle` runs one transaction. It takes labour prices from FRT. It overwrites each part's BRFYT with the card's SAT_FYT_TL wherever that is not null. It zeroes null discounts, then reads the quote back and writes the header totals as the editor computes them. The totals already follow the editor, but the part prices come from a bare SQL update. That update knows nothing about foreign-currency cards, so it disagrees with the editor's refresh, which re-rates a foreign card's price.

The clean fix is to drop that SQL update and call the editor's own part-pricing routine, `ParcaFiyatGuncelle`, on the loaded `Teklif`. Then `tk_satirlariYaz` writes the lines back before the header totals are taken from the same object. I won't copy the re-rating into SQL: two copies would drift apart again. The editor's routine needs a `SessionContext`, probably for rates or settings, so the function has to take `ctx`. The declaration, the list form's `BtnFiyatClick` call (which can pass `m_ctx`) and the existing test calls all need updating.

Edge cases to keep: a card with no price must leave the part's price as it was. In the test, BALATA's card is set to a null price and the part stays at 300, while YAGFILTRE follows its card to 120. A quote with no labour must keep ISCILIK_TUT at 0. A failure such as a missing TEKPARCA table must roll back everything, so the TEKISCI BRMFYT of 250 stays even after FRT is raised to 999. For now the existing tests only need `ctx` passed in. A new test should refresh a quote with a foreign part from the list and check that it matches the editor's price.